Every header in the project is included by bare file name, so the sources, tests and benchmarks only build when the include path lists every folder. We want includes that show which area a header belongs to, such as ui, filelist, convert, platform, settings, app or test support. That keeps the layout clear and avoids name clashes as the tree grows.

Today this integration test includes CConverterDlg.h, CFileListBox.h, Fakes.h, QStringPrinting.h, LibVlcControl.h, SampleClips.h, TempDir.h and ThreadClock.h by bare name. The same pattern runs through the benchmarks, the screenshot tool, the other tests and the application source. That works only because the build adds each source folder to the include path, and it hides where a header lives. I plan to write each include relative to the source root: ui/CConverterDlg.h, filelist/CFileListBox.h, convert/LibVlcControl.h, platform/ThreadClock.h, and tests/support/ for the fakes, printing helpers, sample clips and temp dirs.

Some includes stay bare on purpose for now: Unattended.h and VlcTestSupport.h, and CConverterApp.h inside its own folder. I probably still need to check the build files so the source root is on the include path and the old per-folder entries can go. The real test is that everything compiles with only that root path.